The pile-head stiffness computation can only be exercised through a full run, because everything it does is tied to the whole run object. That covers picking the reference loads, solving the twenty cases and deriving K22, K32, K23 and K33. As a result, the level scaling, the case ordering and the fallback reference loads cannot be tested against a closed-form beam-on-elastic-foundation solution. The pieces should be callable on their own, so those checks can be made directly.

Right now the header exposes only compute_head_stiffness(Run&). Everything else sits in an anonymous namespace, and the pieces that do the work (reference_loads, solve_head_case and solve_levels) take the Run. reference_loads reads run.lateralResults.cases[1] and the run's unit system. solve_head_case returns NodeForces plus an out-parameter for deflection. solve_levels loops over the ten levels: first shear with the slope fixed, then moment with the deflection fixed. It fills the StiffnessLevel entries and sets count as it goes. None of this can be driven with a known answer. The cause is coupling, not arithmetic.

I'll make reference_loads take just the LoadCaseSummary and the unit system. The solver becomes an injected std::function that returns a plain HeadResponse carrying deflection, slope, moment and shear, which removes the out-parameter. head_stiffness takes the reference loads and that solver and returns the HeadStiffness. The writing step also gets its own entry point, taking the report and plot files and an SI flag. compute_head_stiffness then just wires the run's solver into these. I prefer a callback over mocking the Run, because a fake run would drag in the whole lateral solver.

One test should feed a linear closed-form solver and expect exact terms at every level. It should check the level factors 0.1, then log10 of 2 up to 1, that count reaches kStiffnessLevels, and that cases 1 to 20 are asked in order with the axial load passed through. A second test should check that a vanishing shear or moment falls back to 10 lbs and 100 in-lbs, or their kN equivalents, while a nonzero one is kept. A zero deflection or slope from the solver would still divide by zero, so I need to keep that in mind.